When a join finishes with several files that could not be joined, the user is told about them, but there is no good way to take the paths and error texts away. The user may want to open a path by hand, search for it, or paste the list into a report. The user should get a window that shows each failure on its own line as read-only, selectable text. A button should copy the whole list while leaving the window open.

A join that fails on a number of files needs a way to present those failures as text the user can work with. A plain message box is not enough for a list. Even when its text can be selected with the mouse, a long list gets squeezed into a label, there is no scrolling, and selecting the whole list by hand is awkward. For single messages, making the text selectable is probably enough. For many paths I want a small dialog of its own. It takes a window title, a line of introduction, and the list of lines, and it shows them in a read-only QPlainTextEdit that the user can still select from with the mouse.

The dialog should also have a copy button that puts every line on the clipboard, joined with newlines. It must not close the dialog, because a user who copies the list may still want to read it or pick out one path. Paths can contain spaces, as in "/data/a b.txt", so the lines go in unchanged with no quoting or escaping. To keep the widgets easy to find, I give them object names: failureIntro, failureLines and copyButton.

The test should build the dialog from two lines, one with a space in its path. It should check the title and the intro text. It should check that the text box is read-only, that it is mouse-selectable, and that its plain text equals the lines joined with '\n'. It should clear the clipboard, click the copy button, and compare the clipboard with that same joined text. Finally it should check that the dialog is still visible. Where the join code opens this dialog, and whether it replaces an existing message, still needs a look in the shell.